The RAII deleters that free FFmpeg objects (format, codec and swresample contexts, frames, packets) are written out again in each source file that decodes media, some under different names. I want a single shared definition so the copies can't drift apart, and so new decoding code can reuse it.

This file has its own unique_ptr deleters. FormatCloser calls avformat_close_input, CodecFreer calls avcodec_free_context, FrameFreer calls av_frame_free, PacketFreer calls av_packet_free and SwrFreer calls swr_free. The bank-track decoder in the tessera code repeats the same four, named InputClose, CodecFree, FrameFree and PacketFree. The behaviour is identical. Only the names differ, so having both copies is just duplication. I'm putting the four shared deleters in driver/ff_owners.h under namespace ff and including that header here.

To keep the Reader code as it is, I'm pulling the names in with using-declarations instead of changing every unique_ptr type. SwrFreer stays local because only this file uses swresample. The other file switches to the ff:: names directly and loses its local copies. Since nothing should change in behaviour, the tests I rely on are the ones that already exist: the decode tests should still build and pass. It's also worth checking that the shared header brings in the FFmpeg headers it needs on its own.